Opening a file for output on a channel still behaves as if the file system were DOS's, and it can wedge or write somewhere it should not. A list written as "TODAY.DAT" is not found under "today.dat" and a second file is created beside it. A link placed in a writable game folder by another user is followed. A FIFO in place of the file hangs the open. A deleted or overlong current folder gives a misleading error. Each case should open the intended file or fail with a fitting DOS error, without creating or changing anything else.

As far as I can tell, the channel opener probably takes the name as written and hands it to the system: it follows whatever link sits at that name, waits if the name is a FIFO with no reader, and reports any failure in the current folder however the system happens to phrase it. That suited a game written for a case-blind DOS file system with no links and no FIFOs, but not a shared Unix folder. The platform side will likely open with no-follow, non-blocking, no-controlling-terminal flags and resolve each link itself. My job here is to write down in the channel tests what the opener has to guarantee, so that work can be checked against them.

Case comes first. If the exact name exists, it is the file, even when a differently cased twin exists beside it. If it is missing and exactly one entry matches without regard to case, that entry is opened and truncated, and no lower-case file appears. If two or more match and none exactly, I do not want a guess: the open fails with kBadFileName and both files keep their bytes. Matching has to apply to the final part of a path in a subfolder as well, so "sub/morv.bul" reaches "sub/Morv.Bul".

Links are the delicate case. Rejecting every link would break setups where the user or root deliberately links a list elsewhere, so the rule is ownership: a link is followed only when it belongs to this user or to root. A link owned by another user fails with kPathFileAccessError. So does a dangling one, which must not create its target. A root link that leads to a foreign link also fails, because the check has to apply to every step of a chain and not just the first. A root link to an existing file opens it. A dangling root link creates its target. One detail I want the test to capture is that the existing target keeps its contents after the open and is only emptied when the channel is closed, matching the existing truncate-at-close behaviour. Changing ownership with lchown requires root, so the test skips otherwise.

For a FIFO, opening with no reader must return kDeviceUnavailable right away. With a reader attached it behaves as a device: nothing to truncate, and each printed line is delivered at once. That is the header plus the two bytes of CR LF, readable straight from the other end, and closing everything raises no error.

The current folder gets its own test. If it has been removed from under the process, the open reports kPathNotFound. If it sits deeper than PATH_MAX, built from 250-character parts until the total passes the limit, the open reports kBadFileName and does not leak some unrelated errno. That test has to climb back out and remove every level afterwards so later tests start clean.

The tests that go alongside, on the maintenance tool and on the shell's deletion, cover the same ground from the user's side: a foreign link refused with its target left alone, a FIFO that never hangs, DOS-cased names recreated in place. I will keep this file consistent with them. I will also split the one over-long expectation in the open-errors test across two lines so the file stays within its width.